The varying-brightness and logo-removal methods cannot run: the engine's stage table has no entries for them, so they cannot be selected like averaging, noise reduction, cross-luma and outliers. Both varying-brightness modes, correcting and measuring, and logo removal need to run through the engine.

The kStages table pairs a task type and a boolean with the task function the engine calls. Today it lists write, noise-frame, average, noise-reduction, cross-luma and outlier tasks, and nothing for kBZ_VarBrTaskType or kBZ_RlTaskType. Any project using those methods therefore has no stage to run. The boolean probably marks an analysis run as opposed to a processing run. Varying brightness needs both: with false it corrects relative brightness from a factor table, and with true it measures every frame to build that table.

I include the varbr correction and measuring headers and the logo header, then add three entries. The two varying-brightness entries go after averaging and before noise reduction, and the logo entry after cross-luma and before outliers, following the methods' processing order. A test should check that each (type, flag) pair resolves to its function, that the two varying-brightness entries stay distinct, and that the existing entries still resolve as before.